The director's side of collecting a role has no end-to-end test. We check that a member can send his role in parts, but nothing checks what the director does next. That covers opening "Get Recordings And Send Reminders" and seeing the submitted role as an update and the others as outstanding. It also covers collecting the role into the production's mix folder as playable audio that matches what the member recorded, and sending reminders only to the principals of the outstanding roles he ticks. A regression in any of these would go unnoticed today, so we want a test that pins them down.

The existing AMemberSendsHisRoleToTheDirectorInParts test does all of its setup inline. It writes forty-five noise WAVs into the member's recordings folder and registers each one with AddRecordedLine. It opens the recording page for Miranda in "The ship" and checks the recorded-line count. A local submit lambda then runs the "Submit All Scenes For Character" confirmation and the message box. A director-side test needs the same preparation on the member's side: record takes, open the scene, submit the role. Copying that block again would be the obvious move, but the two copies would drift.

I'll move these steps into protected helpers on the fixture. Recordings() builds the folder path. RecordTakes takes a count, a sample count and a sample callable of (take, index), so the noise test can keep its stateful LCG and the new test can pass a deterministic tone. OpenTheRecordingPage takes the expected line count and builds the "Lines recorded in this scene: N" text from it. SubmitTheRole takes the final message. The existing test keeps its behaviour: its submit lambda becomes a thin wrapper over SubmitTheRole, because it is still called several times with different messages. The callable parameter matters because the noise test's samples depend on running state while the tone depends only on take and index. A plain buffer argument would make RecordTakes awkward for one of the two.

The new test records three one-second takes. Each is a sine wave at a frequency that depends on the take, so a swapped or misnumbered line shows up. It submits the role, switches to the director "ben", starts the app and opens the recordings page. The page should list Miranda as a ticked update and show that nothing has been collected yet. It should list Ariel, Caliban, Prospero and Stage Manager as outstanding, in sorted order, as numbered checkboxes, along with the warning about missing recordings. The test then submits a collection of Miranda plus reminders to Caliban and Stage Manager only, and answers the completion box.

For the audio check I can't expect bit-exact samples, because the upload is probably compressed and decoded again. Instead I read each mix-folder WAV named after the role stem and take number. I check that it has exactly 16000 frames and compute the SNR against the same tone function. A threshold above 25 dB separates "this is the take" from "this is another take or silence". The tone needs std::sin and the SNR std::log10, so the file needs <cmath>. I rely on M_PI being available on this toolchain, which still needs a look on stricter builds. The check also relies on WavFile offering ReadIn, Frames and SampleAt; if any of these is missing it has to be added to WavFile.

For reminders, mail should reach cy@example.org and dee@example.org, and nothing should reach ann@example.org, Ariel's principal, within a short wait. That assumes the grouped production's crew maps to those addresses, which I should confirm against the fixture's setup. The negative check uses a 500 ms window on the outbox, so it is a reasonable guard, not a proof. Opening the page a second time should show Miranda as collected and disabled, with no updates available. That pins down that collection updates the role's status and does not leave it offered again.

Finally, I close the previous anonymous namespace and open a new one for this test. That matches how the tests are already grouped and keeps each group self-contained.